The doctor treats 0.0.0.0, the value that stands before any printer address is entered, as a valid address. Linux then connects to this machine, so the report is misleading. That address should fail the address check with a message saying it is not a printer's address.

ParseEthernetAddress rejects only text that net::ParseIpv4 cannot read, so 0.0.0.0 gets through. I am making it return nothing for address 0 as well, and rewording the AddressInvalid finding so it names both accepted forms and excludes 0.0.0.0. In the same pass, Limits gains busyMs, placed between replyMs and handshakeMs, and ParallelChecks feeds it into busyDeadlineMs. That insertion breaks the test's ShortLimits. It fills Limits by position, so its third value, meant as the 50 ms handshake bound, would quietly land in busyMs, and handshakeMs would stay at its default. Naming each field (connectMs, replyMs, handshakeMs) ties every value to its field, and busyMs keeps its default.

In LoopbackPeersEachGetTheirFinding, the "no address" row now uses 0.0.0.0. It should still yield Finding::AddressInvalid with "FAIL skip skip skip", and the detail should contain "is not a printer's address". That pins down the new rejection and the new wording. The old 127.0.0.300 row is replaced, so I should check that malformed text is still rejected in some other test.